The robots meta editor has only two checkboxes today, noindex and nofollow. To use any other common directive, people have to type it by hand. The dialog should also cover noarchive, nosnippet, noimageindex and notranslate, plus the max-snippet, max-image-preview, max-video-preview and unavailable_after settings. It must read these from existing values and keep every other directive it doesn't handle.

This file holds the editor's user-facing strings. For robots it has only the caption and the noindex and nofollow labels. The dialog itself is gaining four more flag checkboxes, and a grid with two numeric limits, an image-preview size combo and a date field. Each of these needs its label text, so I add the strings here next to the existing robots ones. Each label includes the directive name in parentheses so users can match it to what they see in the HTML. I also need a tooltip telling users that -1 means no limit, a "(not said)" entry for the combo's empty choice, and an example date to use as the field's placeholder.

The parsing work lives elsewhere. ReadRobots gains typed fields, and items are split at the first ":". An unavailable_after value that is a day name alone, as RFC 822 dates start with, takes in the next comma-separated item. ComposeRobots drops "index" or "follow" when they contradict a checked box. Tests should pin that date merging, value parsing that ignores case and spaces around the colon, and round-tripping of unknown items.